When rendering a batch of files, each worker stalls at the end of every file while its outputs are synced to disk and given their final names. Only then does it start the next file. On slow disks this idle time adds up. The batch should keep rendering while the previous file's outputs settle, and files should still appear and be reported in order.

Today renderFile reads, processes and writes on overlapping threads. At the end it closes the writers and walks the pending files, calling commit with options.force on each, so every output is synced and renamed before the function returns. The command-line worker loop calls renderFile, then reports under outputMutex. That means the disk wait sits directly between one render and the next. I'll split the function: a new renderFileUncommitted does everything up to closing the writers and hands the pending files and the replace flag back in a struct whose commit() runs them in order. renderFile becomes that call plus commit, so existing callers behave as before.

In the worker, I'll launch each file's commit and report asynchronously, and wait on it before the next one starts. At most one commit is in flight per worker, which keeps order within that worker. The outputs and summary go into the task by copy or shared pointer so they outlive the loop iteration. A render failure waits for the earlier commit before reporting. The final commit is joined after the loop, so a stop signal still lets it finish. A test should check that renderFile still leaves no output behind on failure, and that commit honours replace.